After the audio cache test runs, Obrin cannot tell which sectors it left in the drive's cache. Later reads meant to empty the cache around a stretch may then re-read sectors the drive already holds, which pushes nothing out, so the cache is not truly emptied. The caller needs to learn which sectors the test read so it can account for them.

MeasureAudioCache now reads several places without telling anyone where. It reads the area's far end, then the probe sector twice. For each trial size it reads a run starting at `away` through ReadRun and re-reads the probe around it. It only reports a total through `sectorsRead`. The session keeps a model of what the drive's cache holds, as a ring of the last reads plus a read-ahead after each, so that cache-emptying reads can skip sectors already there. Without the test's reads in that model, the test's leftovers are missed. I am adding an optional callback of (lsn, count), defaulted to an empty std::function in the header so existing callers are unaffected. A small lambda calls it only when it is set. I report `far` and `probe` once each, and each `away` run with its length before it is read. Re-reading the probe needs no second report because the model ignores sectors it already holds.

The caller cannot feed the model straight from the callback. The model's Noted returns early while `cacheSectors` is 0, and that value is only known once the measurement returns. So the session collects the pairs in a vector and replays them afterwards. One edge case is that I report the far and probe reads before trying them, so a read that fails is still recorded. That only makes the model more careful about what it skips. A test should run the cache test against a simulated drive with a known cache size and check two things. The reported reads should match the far, probe and run sectors. Reads made afterwards to empty the cache should actually push the stretch out.